What the translator knows about each function is spread across several hand-kept lists: result types in `callType`, the aggregate names in `keepIdentity`, and a table of bitmasks saying which arguments of the text functions take text. Adding or fixing a function means editing all of these, and they can drift apart. The bitmasks are also hard to read (`stuff` is 9, `replace` is 7). I want each function described once, with the same results as today.

`showDecimalsAsText` looks up the call name in a static map from name to an unsigned bitmask. Bit i means argument i is written out as text. It then loops over the arguments, capped at 32, and checks `positions >> i & 1u`. `convert` is a special case with mask 2, meaning argument 1, but only when there are at least two arguments and the call's type is Text. The masks are opaque: 7 means arguments 0–2 of `replace`, 9 means 0 and 3 of `stuff`, and 2 means only argument 1 of `patindex`. The same names also appear in `callType`'s long `n == ...` chains, and the aggregates appear in `keepIdentity`. I am moving all of this into a single per-function description reached through `writtenFunction`. Here I read its list of text-argument indexes instead of a bitmask.

`convert` stays special because whether its second argument is converted depends on the type it names. I give it its own one-element list holding index 1. It gets no entry from the table lookup. An unknown name now returns early. Indexes past the actual argument count are skipped rather than bounded by a bit width, so the map and the `<map>` include go. Each function's entry in the table must carry exactly the positions the masks encoded; I still need to check that transcription. Tests should pin `replace` converting all three arguments, `stuff` only the first and fourth, `patindex` only the second, and `convert` only its second argument when the target type is text. They should also check that a decimal argument to an unlisted function is left alone.